The MDC sheets test picks the MDC memory-map rows with a bare lower bound, `code >= CL_Mdc_System_List_Text`. It has no upper end, so any codes added after the MDC block would quietly join the check. The test should select exactly the MDC group's codes, using the same named group definition as the other sheet tests, so the boundaries live in one place.

Right now `EverySettingHasACellOnEachMdcModelType` collects the rows of `ItemRegistry::Program()` whose code is at least `CL_Mdc_System_List_Text` and that have a setting. That works only because the MDC codes happen to end the item table. The Msk test already filters with `kMskGroup.Holds`, and the ItemGroups comments name the groups rather than giving raw code ranges. Each copy of a range can drift from the others. The named groups in CellItemGroups.h, such as `kMdcGroup`, `kMskGroup` and `kToneCodeGroup`, carry both bounds, and `Holds` tests membership. I'll include that header and filter with `kMdcGroup.Holds(row->code)` together with the existing `HasASetting` check.

I'm keeping the existing erasure of `CL_Misc_ChNo_1Base` from the shown set. I still need to confirm that `kMdcGroup` starts at `CL_Mdc_System_List_Text` and ends at `CL_Mdc_System_List_Revive`, or the row set will change. The CellNames run test should pin those end names, so that a wrong bound fails there rather than here.